Several tests in the VTX trace window suite set up input files by hand. Each one opens a QFile, writes bytes, closes it, and then reads the path back through the QFile object. The write itself is never checked, so a short or failed write would go unnoticed, and the test would fail later for a reason that has nothing to do with the cause. The same boilerplate is repeated in each test, which makes the tests noisier than they need to be. I want fixture files written in one step that is verified, and the tests should still cover exactly the same behaviour.

Right now the import/save test and the broken-load test both build their fixtures by hand. They create a QFile, use QVERIFY on open with WriteOnly, call write without looking at the return value, close the file, and then take the path back from fileName(). The save test also writes the old program.xml and then reads it straight back with readAll to get the `before` bytes. That round trip adds nothing, because the expected content is the literal we just wrote. If the write came up short, `before` would just match whatever ended up on disk, and the test would pass against the wrong baseline.

The file-local helpers already include readAll, so I'll add a matching writeAll next to it. It opens with WriteOnly | Truncate and returns true only when the open succeeds and write() reports the full byte count. I chose to return a bool and not to call QVERIFY inside the helper. QVERIFY only returns from the function it is written in, so putting it in a helper would not abort the test slot. Wrapping each call site as QVERIFY(writeAll(...)) keeps the failure in the test and reports the right line. I use Truncate so that rewriting an existing path does not leave old trailing bytes behind. In these tests the paths are new files in the temp dir, so this is only a precaution.

At the call sites, dialogs.answer becomes the path string directly. In the save test, `before` becomes the literal itself, and I pass it to writeAll, so the comparison baseline is exactly what we meant to write and no longer what we read back. In the load test, `broken` changes from a QFile to a QString path. That means the later check that the warning contains QDir::toNativeSeparators(broken.fileName()) has to become toNativeSeparators(broken). The script fixture still contains the embedded \x1b byte. It goes in as a const char* converted to QByteArray, and since it has no NUL it is copied whole.

All the assertions stay the same: the two imported rows, the single warning on save, the three warnings in order with their "Open Command File|" / "Import Command File|" prefixes, the native path, and the "line 1" mention. The row count of 2 after the failed loads should still hold. Other tests in the file may use the same manual QFile pattern and are worth a look, but I'm limiting this change to these two.